The expected values for the station-role test live as rows written inline in the C++ test, like many other table-driven tests in the suite. We want these case tables kept as plain data files that can be read and extended without touching test code. The same six stored-text cases must still be checked: the exact lowercase names, a capitalised "Master", an unknown value and an empty value.

Today storedRole_data declares two typed columns, a stored QString and an expected StationRole, and lists six rows. The test writes the stored text under "stationRole" and checks StationSettings::role(). It also checks stationRoleFromText with a convoluted ternary: nullopt whenever the role is Standalone and the text is not "standalone". It confirms the original text is still stored afterwards. The other table-driven tests are moving to shared tab-separated files read through a common loader, which gives every row as a QStringList named cells. So this test has to work with plain text cells, not enum values.

I compare text: cells[0] is the stored value and cells[1] is the expected role as text, so I check toText(s.role()) against cells[1]. This assumes a toText overload for StationRole exists, and I still need to confirm that. The parse check then becomes simpler. stationRoleFromText succeeds exactly when the stored text equals the role text it yields. That matches the old rule, because "Master", "server" and "" all fall back to "standalone" and differ from it, while the three exact names match. The data file must keep the empty-string row, so the loader must preserve an empty first cell and not drop the line. The data file's six rows need to carry the same expectations as the old inline rows. The check that an unrecognised text stays stored stays as it is, now read from cells[0].